Every sample and music track plays at the level it was recorded at, and players cannot make it quieter. We want two separate volume settings in the configuration, one for music and one for sound effects, each from 0 (silent) to 100 percent. Both should be applied when the game starts, and they should cover sounds loaded later too.

Today SoundContext tracks only the slots and the sample budget. LoadWave creates a platform buffer and never sets its loudness, so every buffer plays at full level. The music tracks play from a small fixed range of slots. I will call that range three slots starting at 50, and all other slots count as sound. I'll hold two percentages on the context, both defaulting to full. A SetVolumes call clamps each value to 0..100, stores it, and pushes it to every filled slot through the backend. LoadWave then applies the right level to a new buffer, and it only calls the backend when the level is not 100, so the default path stays as it is.

I could instead have the caller pass the volume on each play. Storing it on the context is the better choice: a buffer keeps its volume, and StartComforts can set it once from the configuration, before samples load. That means the config reader needs two new records, with a missing record meaning 100 and an out-of-range value logged and brought to the nearer end. The test should cover several things. A buffer is full before any set. A sound slot and a music slot each get their own level. A buffer loaded after the change also gets the right level, checked at the last music slot and at the first slot past it. Finally, -4 and 101 should clamp to 0 and 100.